Connecting to a MySQL server that is reachable only through an SSH bastion does not work today: the connection code always talks straight to the database host and port, so users have to open a tunnel by hand. The connection should be able to go through SSH by itself whenever the profile or command line asks for it. Failures should still be described in terms of the database and the SSH server, not a local port. That includes a refused forward and an SSH session that drops mid-work, so users can tell which hop broke.

Right now TMySqlConnection::Open parses the port, checks the TLS options, builds a handle with NewHandle and calls RealConnect against AOptions directly. When the connect fails, it gathers mysql_errno and tries a hand-made TCP connect (TcpConnectError) to learn whether the host refused or was unreachable. It may probe whether TLS would have been accepted, and DescribeConnectFailure turns all of that into a sentence that names ServerAddress(AOptions). Nothing in this path knows about SSH. The options now carry an Ssh part, and both the command line and the profile fill it. So Open has to honour it, or those settings are dead weight.

My plan is to acquire a tunnel with AcquireSshTunnel(AOptions, timeout) before building the handle and to point the library at 127.0.0.1 on SshTunnelPort. I keep two option sets: a copy called target, with the local host and port, for NewHandle, RealConnect and AcceptedOverTls, and the untouched AOptions for every user-facing word. That way the messages still name the database and not a loopback port. The port variable loses its const because it becomes the tunnel port. The tunnel is a shared_ptr, so I hold it in a new FTunnel member once the connect succeeds. Close must reset it only after mysql_close, so the library is done with the local socket before the last user possibly tears the tunnel down. TakeOver must move it across like the other fields.

Failure reporting is the subtle part. Through a tunnel, the library sees only its local end, so its error is misleading. The hand TCP probe would test the real database host directly, which the bastion setup may not even allow. So I disable it when a tunnel is present by folding !tunnel into the tcp condition. Before connecting I record SshForwardFailures(*tunnel). After a failure, a helper compares that count again. If it moved, the SSH server refused the forward, and DescribeSshForwardFailure explains it and sets the number. If the tunnel is no longer alive, I report that the SSH connection to SshAddress closed, giving SshTunnelFailure's reason and the lost-tunnel error number. Otherwise the helper returns empty and the usual DescribeConnectFailure wording applies. To let the helper overwrite the error number, number loses its const. I build the exception after mysql_close instead of before.

DescribeConnectFailure itself should say the address was reached "through SSH" plus the SSH address when a tunnel is in use. The encryption summary gets the same suffix, so the status shown after connecting makes the route visible. I append it after ReadEncryption, so the plain-text fallback check keeps using the encrypted flag exactly as now.

During a session, ThrowLastError is where a dropped SSH link would otherwise surface as a bare "lost connection". If FTunnel exists and is not alive, and the errno falls in the client range CR_MIN_ERROR to CR_MAX_ERROR, I raise CR_SERVER_LOST with a message about the tunnel closing, the SSH server from SshTunnelAddress, and the library's own text in parentheses. I limit this to client errors so that genuine server errors, which cannot be caused by the tunnel, keep their own number and text.

Tests should pin down several things. A refused forward must yield the forward wording and not a "server refused" message about 127.0.0.1. A killed SSH server, both during connect and after, must produce the tunnel-closed messages with CR_SERVER_LOST after connect. A successful tunnelled connect must show the "through SSH" encryption suffix. The settings-side tests for saving and reading the Ssh keys and the editor's tab order cover the rest.